Two backup test files each carry their own private helper for building a hand-made backup tar, one that holds given index records (ID, name, directory flag) and given members. The copies are nearly the same: one always writes the index, and the other can leave it out. Other test files also keep their own copy of an "error message of a call" helper. These copies drift apart and make every fix twice as much work. The tests should share one crafted-backup helper and one error-message helper, and the verification tests should keep checking exactly what they check today.

In the verify test file, `WriteTar` builds an index set with `CreateIndexSet`. For each (id, name, isDir) tuple it appends a record. It then writes each member through `TTarWriter::AddStream` with `kUnixEpochDate`. Last, it saves the index to a memory stream with `SaveDataSetToStream` and adds that stream as `kIndexMemberName`. The backup test file has `WriteCraftedBackup`, which has the same body plus a `withIndex` parameter that defaults to true. With that default left alone, the two produce the same tar. Only the name differs, and one stray comment sits above the second copy: "Relative path -> content..." has nothing to do with that function.

I want one definition in a shared test header, `crafted_backup.h`, in the `test` namespace, next to `MessageOf` and `TempDir` from the support code. I'll keep the more general signature, the one with `withIndex`, and call it `WriteCraftedBackup`, since the backup tests already use that name and may pass false. The verify tests then change only the function name at their four call sites: the unlisted member "42", the escaping name `bin\..\..\escape.txt`, the non-numeric member "a.txt" and the sparse index. The arguments stay the same. Because the default writes the index last, the archives these tests check are built the same as before. So the expected messages still fit and need no change: "в backup обнаружен файл, отсутствующий в индексе [42]", the invalid-name message, and "<no error>" for the sparse case.

I could instead have kept `WriteTar` as a thin wrapper in the verify file. That keeps a local name but also keeps a local layer over the shared helper for no gain. Calling the shared helper directly is clearer. The local `Headers` helper stays in the verify file because only that file uses it.

The new header needs the same includes the copies relied on: the index set, the tar writer, the memory stream and the index member name. It probably also needs `inline` or a source file in the test target so that two translation units can use it without a duplicate-definition error. I still need to check how the test build lists its sources. Each test file adds the include and `using test::WriteCraftedBackup;`. In the same spirit, the control and service tests drop their private `ErrorOf` templates and use the existing `test::MessageOf` instead. `ErrorOf` catches `Exception`, returns `Message()`, and calls `ADD_FAILURE` when nothing is thrown. I should confirm that `MessageOf` matches this in the error case, since the expected strings are unchanged. It is not a full match: the verify tests expect `MessageOf` to return "<no error>" when nothing is thrown, while `ErrorOf` returned an empty string.

Nothing new is under test. The existing tests are the check. The verify file's expectations must pass as they are, and the backup tests, including any that leave the index out, must pass against the shared helper. The service and control tests must still compare the same messages.